Rollup titles of loaded plug-ins do not come from the plug-in's string table today. The SDK has no way to read a class's strings directly from its module's table. The Parameters, Maps and Viewport display rollups should show the titles that the plug-in registers, so what users see matches the plug-in's own resources. The existing LoadStringA behaviour must stay as it is.

Today LoadStringA does everything in one place. It checks the buffer and module, takes the registry lock, finds the module's table, and does a linear scan for the id. It then copies the text, truncated to bufferMax - 1, into the caller's buffer and returns 0 for empty text. The SDK needs a string for a rollup title. It could call LoadStringA into a fixed buffer, but then long titles are cut at an arbitrary size. Because entries are never copied and stay valid while the module is loaded, it is simpler to hand back the pointer itself. So I am splitting the lookup into its own function that returns the entry's text, or null in exactly the cases where LoadStringA would answer 0: no module, no table, no matching id, null text, or empty text. LoadStringA then becomes a thin copier over it, keeping its buffer checks and truncation.

The empty-string case needs care. The lookup skips entries whose text is empty, so null keeps matching LoadStringA's 0. The plug-in loader then registers this lookup with the SDK, wrapped to reject negative ids. The default constructor should delegate so both constructors install it. Tests should check the three rollup titles against the table and confirm that the existing LoadStringA counts are unchanged.